The contact sweep inside the fetch run checks that a pet's mouth meets the dropped ball, for three sizes and both throw directions. That check only runs against a live session. No unit test drives a real pet view through the same trials. If a view reported its mouth in the wrong coordinate frame, for example counted from the top, nothing offline would catch it. I want a test that confirms both characters' views pass every trial, and that a top-counted mouth fails them.

Today FetchRun::contactSweep builds each trial inline. It makes a FetchGame on a 1400 by 600 field at y 80, with the pet at x 700. It grabs the ball, drags it 300 points to one side and throws it. Then it advances to the bite, configures the session's view and asks contactHolds whether the view's mouth reaches the ball. Because the setup sits inside the run, a test cannot repeat it without copying it. I'll lift the trial into a rules helper, contactTrial. It takes the size, the direction, the reach ratio, the view width, and a callable that configures a view for the game and returns its mouth in y-up points. contactSweep then calls it through a lambda over its own view and pack. It keeps evaluating every trial even after one fails, by putting the trial call before `&& all`.

For the test, I use a standalone FetchPetView for pebbo and dusto. I size it from NestFetchSession::viewSize(200) and set its art character. The reach ratio comes from FetchCharacterTable::reachRatio for that character. I loop over the same sizes (110, 200, 260) and directions as the run.

The test pins down two things. With the view's mouth taken as is, every trial holds. With the mouth flipped to count from the top, height minus y, every trial fails. That negative case proves the check is sensitive to the frame and not trivially true. A SCOPED_TRACE with the character, size and direction makes any failure point at its trial. The test needs the character, pet view and session headers, and the rules header needs functional.